Generating the JSON schema and the JSON form of a configuration section does more work than it needs to. The set of member names a schema object can hold is small and fixed. Yet each object is still built by searching its members by name, sorting them by comparing strings, and inserting each one with another key comparison. There is also an arbitrary cap on how many members one schema object may hold. The output should stay byte-for-byte the same, but building it should be cheaper. It should also have no cap that a new member name could run into.

Today `Members` keeps up to ten entries of `string_view` key and `JsonValue`. `set` searches linearly for an existing key and replaces it, or appends after a `vexa::check` on capacity. `find` is the same linear scan. `take` insertion-sorts an index array by comparing keys, reserves the object, and calls `insert_or_assign` per member. That still costs a key comparison per member even though the members arrive sorted. `section_to_json` and the `properties` object in `section_schema` also go through `insert_or_assign`.

The cause is that the keys are treated as arbitrary strings. In fact every key `Members` ever sees is one of twelve literals: `$schema`, `default`, `description`, `format`, `items`, `maximum`, `minItems`, `minLength`, `minimum`, `properties`, `title`, `type`. If I give each an enumerator in byte order, `Members` becomes a fixed array of values with presence flags. `set` and `find` become an index, and `take` walks the slots in order and produces a sorted object without comparing anything. A `static_assert` with `std::ranges::is_sorted` over the name table guards the order. That matters because the byte order is not the obvious one: `$` sorts before letters, and `minItems` < `minLength` < `minimum` because uppercase sorts before lowercase. The capacity check goes away, since the array is sized by the name table.

I considered keeping `insert_or_assign` and just dropping the sort. But the object would still compare each key against the last one, and the linear `find` would remain. The enum approach removes both. To append without any comparison, the JSON object needs a call that trusts the caller's ordering, which I'll add as `append_in_order` beside `insert_or_assign`. It emplaces at the back and only asserts, in debug builds, that the new key sorts after the current last one. Release builds pay nothing, and a misordered caller is caught in tests.

The replace semantics must hold. For `uint8_t`, `minimum` and `maximum` are set first and `apply_limits` may overwrite them with `bound(...)`. The optional case finds `type` and rewrites it in place into an array with `"null"`. `type_names` reads `type` through `find`. All of these work unchanged with slot indexing. One difference: the old `take` reset `count_`, while the new one leaves the presence flags set over moved-from values. That is only fine if each `Members` is used for one object. Each use appears to be a fresh local, but I should confirm that `property` in `section_schema` is declared inside the loop.

Switching `section_to_json` and the `properties` object to the ordered append is only correct if those loops visit fields in key order. `section_to_json` walks `key_order<S>`, which is probably sorted by key, so that needs a look. The `properties` loop sits under a comment saying key order does not matter because objects sort. Once it appends in order, that comment is no longer true. I need to check that this loop also walks `key_order<S>`, and rewrite the comment to match. Callers elsewhere that build objects out of order must stay on `insert_or_assign`.

Tests should pin the exact serialized schema and JSON for each section against the current output, including the nested `items` object for vectors, optional types becoming a two-name array, and limits overriding the `uint8` bounds. A debug-build test should confirm that the assertion in the ordered append fires when keys come out of order.